The report printing for a company hardcodes the global database name "zalvo" in its queries against the baza and firma tables. The other modules are moving to a configurable global database, and this code would then read the wrong place. Separately, the database names read from the baza table are pasted straight into the report's query without any check. A malformed name should stop printing, with a clear message naming the bad value.

Right now stampajZaFirmu looks up the year's databases with "select vbid, naziv from zalvo.baza" and the company name with "select naziv from zalvo.firma". It then copies each naziv into BazeIzvjestaja by vbid, and those names replace placeholders in the report's query. The schema name is fixed in the literal. Nothing checks what naziv holds before it ends up in SQL text.

The data module and its tests now build these names through globalTable(...) and globalDatabase() from core/global_tables.h, so I build both queries the same way instead of keeping a second spelling of the schema. For validation I reuse db::isIdentifier, which the data module now applies in izBaza. I check naziv at the point it is read inside the loop, before the switch on vbid. That way every kind is covered, including any vbid the switch doesn't handle. It's the natural choke point because this function reads baza directly and never goes through izBaza. On failure I show "Neispravan naziv baze podataka u tabeli <table>: \"<naziv>\"", using the same wording as izBaza, and return false. Printing with a partly filled BazeIzvjestaja would only give a more confusing error later.

One edge case: a single bad row aborts the whole print, even when that row's vbid isn't one the report uses. I accept that for consistency. A test should register a baza row whose naziv contains quotes or spaces and assert two things: printing returns false, and the exact message text names the table and the value. A second test should confirm that valid names still print against the configured global database.